Printing a selection of files onto paper reads every file into memory and packs it before checking whether the result can fit on a page. That means huge files are read in full only to be refused. A selection whose sizes already rule it out should be refused up front, from names and sizes, without reading any file contents.

Today pack_send_paths does everything in one pass. For a folder it counts the tree and then packs it, either through pack_path or through pack_tree_files when there are extra excludes. For loose paths, pack_loose_files appends each file's bytes to a payload and then assembles the pack. A caller like the paper command only learns the payload is too big after all of that reading. I want to split the work in two. The first step plans the selection (titles, file count, skipped entries and a PackPlan with a total) from names and sizes alone. The second step reads what the plan names. pack_send_paths then stays as a plain composition of the two, so its existing callers keep their behaviour.

The header declares the planning and packing functions next to the one that combines them, and it pulls in pack_plan.hpp. The paper command can then compare the planned total with zstd_most_content(kPaperMaxPayload) and refuse unread. Edge cases to check are an empty selection, which still gives NothingSelected, and a folder among the loose paths, which must still fail. Tests should pin down that planning reports the same title, count and skipped values as packing does, and that an oversized selection is rejected before any read.